The plugin can read RMAN's listings of data files and archived logs, but it cannot read what LIST INCARNATION prints. A restore needs to know the target's incarnations: each one's key, its status (CURRENT, PARENT or ORPHAN) and its reset SCN, plus the reset time when it is given as a full date and time. Reset times in another date format should just be left empty. A row that cannot be understood should make the whole listing fail, with an error that quotes the bad text, so a restore never works from a partial list.

The listing code already reads RMAN tables through ReadTables, which finds a header and hands each row's words to a callback. ParseListedDataFiles is built that way. LIST INCARNATION prints a table whose header begins with "DB Key", followed by Inc Key, DB Name, DB ID, STATUS, Reset SCN and Reset Time. Reusing ReadTables is simpler than a separate scanner, and it probably gives the same rejection and error reporting that the other listings have.

Each row needs at least seven words. DB Key, Inc Key and Reset SCN must pass ParseDecimal. I check DB Key even though I don't keep it, so a garbled first column still counts as a bad row. The status is copied as it stands. For the reset time I call ReadDate from word six. If the date is in a different format, such as 24-MAY-20, the row is still accepted, but resetTime is cleared, because an empty time is more honest than a half-read one. The result vector is cleared at the start so that a failed parse never leaves old rows behind. The header declares a ListedIncarnation struct next to ListedDataFile.

The test should take a realistic listing with CRLF line endings and a trailing RMAN prompt, containing one PARENT row with the short date and one CURRENT row with a full timestamp. It should check the key, status, SCN and time on each row. Then it should corrupt the SCN to "1946x71" and check that parsing fails and that the error names that text.